Test helpers are scattered. The shared mesh shapes (cube, tetrahedron, icosahedron, torus) sit under the scene's own test folder. The recording renderer lives in the scene sources. Some tests, such as the strategy-attach tests, keep private copies of a cube and of an "unfold until done" loop. Tests in other areas have to reach into scene internals or duplicate code to get a simple shape. I want one shared home for test support that every test suite can include the same way, with the duplicate copies gone, so the shapes stay consistent and are easy to find.

This curvature test gets its shapes through the MeshTestShapes header, which sits under the scene's test tree. It calls MeshTestShapes::cube(), icosahedron() and torus(12, 8) to build PolyMesh instances via fromMeshData. The same pattern shows up in the convexify, draw, IO and scene-event tests. The strategy-attach test is worse. It defines its own cubeData() with the same eight vertices and six quads, and its own unfoldToTheEnd loop that calls onSystemIdle up to 1000 times. The underlying problem is where these helpers live: a scene-specific test folder isn't a natural include for tests in other modules, so people copy instead.

I'm moving the shapes into a project-level support area as a testshapes namespace in tests/support/TestShapes.h. RecordingRenderer goes there too, along with a runToEnd helper for strategies. I'm using a free-function namespace rather than keeping the MeshTestShapes type, because the shapes are stateless factories and a namespace reads more lightly at call sites. In this file the change is mechanical: swap the include and replace MeshTestShapes:: with testshapes::. The arguments stay the same, so torus(12, 8) still yields the mesh the Gauss–Bonnet and sign checks expect.

Other pieces have to follow. Every includer of the old header or of scene/RecordingRenderer.h needs updating, and the build needs the new support directory on its include path. The attach-strategy test should drop its local cube and loop, and I'll need to check that the shared cube's face winding matches what that test relied on. No new test is needed. The existing assertions are the guard: the cube's quarter-turn corner deficits, the icosahedron's total deficit, the torus summing to zero, and the IO round trips. Shapes that came out even slightly different would break them.